When a bearer token is revoked, push channels that greeted with that token stay open and keep receiving notifications. This holds in the process that did the revocation and in every other process sharing the same database. Revoking a token should close its push channels everywhere, so a revoked credential stops getting pushed data soon after removal.

Today the storage interface's removeToken just deletes the token row and reports whether anything was gone. Nothing durable records the revocation. A push hub in another process sharing the database cannot learn that a token it authenticated earlier has since been removed. An in-process signal would only reach the local hub, so I want the storage itself to carry the fact. removeToken will write a revocation row in the same transaction as the delete, and only when a row was actually removed. A new query, tokenRevocationsSince(afterId), returns revocations in id order so a reader can keep a cursor.

Every implementation of the interface has to add the query, and AccountDirectory needs a pass-through. The hub probably polls it from its sweep, remembers the last id it saw, and compares token hashes against the hash each channel greeted with. A test should pin down four things: a removal records exactly one revocation, removing an unknown token records none, ids come back ascending, and afterId excludes the ones already seen.